Screen readers misread our grids. The accessible table counts the header rows and columns as ordinary rows and columns, so the row and column numbers that assistive technology announces are off, and the header cells sit where data cells should be. The current cell of every grid claims focus even when its grid lacks the keyboard focus. A screen-reader user cannot choose a cell the way a click would. Grids without a header row, such as the frame rows, give no hint of what each column holds. The table should contain only data cells, correctly numbered and linked to their headers, and be fully usable without a mouse.

Today GridAccessible reports the grid's full rowCount and columnCount as the table's size. Its cellAt takes any grid position, headers included, and caches each CellAccessible in a QHash keyed by grid position, freeing them in the destructor. indexOfChild rebuilds the child index from the cell's rowIndex and columnIndex, and those are plain grid coordinates. Header cells are therefore table cells at row 0 or column 0. The accessibility bus, however, counts header cells apart from the table: a header stands before the first row or column, at index -1. The result is that every data cell is announced one row and one column too far, and the header text gets read as data.

I want a single place that maps between the grid's own numbering and the table's. A small Layout over the grid can count the leading fixed columns and rows, give the table's size as the rest, and convert both ways between a grid cell and a child index. The children keep their total count of columnCount × rowCount. The table's cells come first, row by row, so child i is table cell (i / columns, i % columns) as the bus expects. The header cells follow: first all cells of the fixed rows, then the fixed-column cells of the remaining rows. I could instead keep the grid numbering and subtract offsets wherever needed, since the old headersOf helper hints at that. But then cellAt, child, indexOfChild, the focus event in announceCurrent and the cell's own indices would each repeat the arithmetic, and they would drift apart. In cellOf, the division by the fixed-column count is only reached when headers remain past the fixed rows. Such headers exist only if there are fixed columns, so a grid with no fixed columns never divides by zero.

Because cellAt now means table coordinates, I need a separate gridCell(column, row) in grid numbering. childAt, focusChild, selectedCells, header lookups and child() will all use it. indexOfChild can read the CellAccessible's grid position directly instead of going through rowIndex/columnIndex, which will now be -1 for headers. For that, column and row must be readable there. The cell cache moves to the shared accessibility::Parts, which presumably handles registration and cleanup so the hand-written destructor goes away. I should check that its get behaves like the old lookup-or-create.

Focus is a separate bug. Every grid keeps a current cell, so state.focused must also require grid->hasFocus(). To let a screen reader choose a cell, CellAccessible gains the action interface with a single setFocus action, offered only on choosable cells (a selection mode other than None, and not fixed). It sets the current cell, activates the window and focuses the grid, gated by accessibility::canPress like other widgets' press actions.

Column descriptions currently come only from header rows. Grids like the frame row have no fixed rows, so the grid needs a per-column description that the owner can set. columnDescription falls back to it when there are no header rows, and the cell exposes it as its Description text. The Grid header has to gain setColumnDescription and storage for it, and frameRow should fill in the meaning of each field.

The test should pin down the new numbering. On the address grid the table should be 4 rows by 2 columns with 15 children. cellAt(1, 0) should be child 2 with row index 1 and column index 0. Children 9 and 13 should be the "adresses MAC" column header and the "Broadcast" row header, and indexOfChild must round-trip child 13. Row and column descriptions, childAt under a point, focusChild following the arrow keys, and the non-focusability of a header child should all be checked too.